The XML benchmark no longer builds now that the XML load, save and parse entry points take the run's context as their first argument. Today it calls xmlsave, xmlload and xmlparsetext the old way, relying on process-wide output and state. It should build again and measure the same work as before, saving, loading and parsing a large log against the same plain-file peers. It should print nothing from the library beyond its own report, so the timings stay clean and comparable with earlier runs.

Right now the benchmark builds a log with makelog and saves it with xmlsave, passing the path, nullptr, the tree and 0. It then times three things. It times xmlsave against a plain fwrite of the same bytes. It times xmlload at level 3 against reading the file into memory. It times xmlparsetext on a fresh copy of the text against just copying the string. The other changed sources show the library moving from globals to a RunContext that carries output, the prompt level and the like. So xmlsave, xmlload and xmlparsetext probably all take that context first now, and the old calls stop compiling.

The benchmark is one plain command, so I build a single QuietFrontend and a RunContext over it at the top of main. I pass that one context to every call, both the first save and each timed lambda. The sync benchmark builds a full Run, but I don't need one here. There is no project, no connection and no prompting, only XML work. Building the context once, outside the lambdas, also keeps its setup out of the timed rounds, so the numbers still compare with the peers.

I add the headers for the frontend and the run context. I also add xml/xmlfind.h, which the log table tests include beside xmlparse.h as well. It probably declares part of what these calls now need, though that is worth a check. The exit checks stay the same: xmlsave must return 0 on the first save, and xmlload must return 1, or the program exits. There is no test for a benchmark. It should build, run, and print only its own lines.